Per-point geometry work in the arc and edge paths is slower than it needs to be. Every signed normalisation of an angle goes through the periodic-reduction library routine, even when the angle already lies in (−π, π] or (−180°, 180°]. Reading a 2×2 matrix element, multiplying two matrices, building a transform from a matrix and an offset, or testing a transform for finiteness are all out-of-line calls the compiler cannot fold. I want these cheap and inlinable, with results that stay identical to today's, bit for bit, including the range ends, −0, NaN and out-of-range index errors.

Today zcRadian::signedNorm and zcDegree::signedNorm are defined in this source file and always call signedNormPeriod with the full turn. zcMatrix<2>::element(row, col) is out of line too: it calls checkIndex, then reads m_. zcMatrix<2>::operator*, the zcXform<2>(matrix, trans) constructor, the zcXform<2>::matrix setter and zcXform<2>::operator* also live here. So do the two zfIsFinite overloads for a matrix and a transform. Code that maps many points or builds arc frames, such as xRot/yRot, the arc code and the synthetic-coverage routines, pays a call for each of these and gets no constant folding.

The biggest waste is signedNorm. Most angles reaching it are already in range, so I want a fast path in the header. If value_ > −half and value_ <= half, the result is the value itself, plus 0.0. Otherwise a private out-of-line helper, wrapped_, does the old reduction. I keep it defined here so signedNormPeriod stays out of the header. Adding 0.0 turns −0 into +0, which matches what the reduction gives for zero, so the in-range result equals the old one. The comparisons have to be exactly these: −half itself must fall through to wrapped_, which maps it to +half. NaN fails both comparisons and falls through as well, so it still yields NaN. norm() I leave out of line, unchanged.

For element I inline the bounds test as a single unsigned comparison per index, so negatives wrap to huge values, and throw through a [[noreturn]] static badIndex. That helper stays here and raises the same zcShapesError::BadParams text as checkIndex. The cold throw stays out of line and the read stays tiny. The setter element(row, col, value) keeps calling checkIndex; it is not hot. Matrix operator* moves to the header as constexpr with the same products and sums in the same order. That order matters, because bitwise equality depends on it. The transform constructor and matrix setter move inline as written, still storing the determinant. Transform operator* leaves this file too; I still need to confirm it is redefined in the header with the same body, since nothing else would provide it. The zfIsFinite overloads are removed here. They are used from the header now, since the arc class builds its unit-circle transform there and throws on a non-finite one, so they must be declared inline in a header. I still need to check where that lands.

I am not rewriting the algorithms themselves, such as replacing signedNormPeriod or reordering the multiply. That would change rounding, and the callers, especially the arc-frame tests, compare to the bit. Moving definitions and adding a pure fast path keeps every value the same.

Other places have to follow. The header gains the private wrapped_ and badIndex declarations. Since this file no longer defines the inlined functions, I check that nothing else declares them out of line, and that the API export macro on zcXform<2> still works with inline members.

The tests should pin the signedNorm boundaries for both units. The value just above −half must map to itself, and +half must stay +half. −half must come out as +half, −0 as +0 with a cleared sign bit, and 0.5 as itself. The value just above +half must become itself minus a full turn. The value just below −half must land inside (−half, half], and NaN must stay NaN. A coverage test over flat, sheared arcs far from the origin guards against drift in the inlined matrix and transform code.